Two problems at startup and with Ctrl+N. On a first start with no saved window placement, the main window opens at whatever size it gets by default, not at the form's design size, so the layout looks wrong. Also, the first-run source path only applies at startup. Pressing Ctrl+N while the settings store still names no source loses that path. Both should behave consistently.

Right now InitInstance calls m_pDoc->OnNewDocument() and then fills m_strSrcPath from m_strFirstSource when the store names none. OnFileNew calls OnNewDocument and then InitialUpdateFrame, without the fallback, so a later Ctrl+N drops the first-run path. I'll move the document's new-document call and the first-source fallback into one private helper, NewDocument, and have both paths call it. That is better than copying the condition into OnFileNew. The condition still applies only while m_strSrcPath is empty, so a source the store really names is never overridden. The test in FirstSourceOnlyWhileTheStoreNamesNone should press Ctrl+N and check that the source path is still the demo and that the document is still loaded.

For sizing, the frame needs a way to size itself so that its central widget gets the view's GetDesignSize(). That means adding the menu bar height and bounding the result to the primary screen's available geometry. I call it only when m_savedPlacement.length is zero and only once in InitInstance, after setCentralWidget. I don't call it in OnFileNew, because there the user has already chosen the size. A test should check that the view's size equals GetDesignSize() on a start with no saved placement.